The store's tests cannot check what really matters about saving: that a save failing at any point leaves the existing configuration file whole. The in-memory test file system can only refuse every write at once through its read-only switch. It cannot fail one chosen step of a save, it does not model a write that stops part-way, and it cannot be extended. Tests need to fail each step of a save on its own and then see what is left on "disk". The fake should also be simpler to set up around the one configuration file the tests use.

Today `MemoryFileSystem` is a `final` class. Its constructor takes a folder and base name, defaulting to /opt/Tolvanexa and Tolvanexa. It declares every `platform::FileSystem` override and defines them out of line. Besides `files`, `unreadable` and `readOnly`, it keeps a `modes` map of permission bits, a `writes` counter and a temporary-name counter. The only failure it can inject is `readOnly`, which makes every writing step throw `platform::FileError`. So a test can check "the save failed", but not "the save failed at the rename, after the temporary was fully written". That second kind of check is where a careless save would damage the old file.

I want one place that every writing step of a save passes through. A small `SaveStep` enum names the steps: CreateTemporary, WriteAll, CopyPermissions and Rename. Each override of a writing step except `Remove` calls a protected virtual `Step(step, path)` before it finishes its work. The base version keeps today's meaning of `readOnly` by throwing there. A subclass, which the new store tests pull in as `FaultyFileSystem`, can override `Step` to fail only chosen steps. That means dropping `final`. Another route is one boolean per step on the fake itself, but that multiplies flags and keeps the fault logic tangled with the storage. A single hook is simpler.

A few details need care. In `WriteAll`, a failure part-way should leave something realistic behind, so I store the first half of the bytes before calling `Step` and only then store the whole content. A test can then see a torn temporary file and assert that the real file never saw it. `CreateTemporary` can just use `near + ".tmp"`, emptied, because a save only ever needs one temporary at a time, so the counter goes. `Rename` should throw when the source is missing rather than quietly create an empty target. It should also clear `unreadable` for the destination, since a freshly renamed file is readable. `Remove` stays `noexcept` and does not pass through `Step`, so cleanup after a failed step always works. `CopyPermissions` becomes a pure step with no state, which is why `modes` can go.

Nothing in the tests needs another folder or base name, so those become fixed. I add `ConfigPath()` and a `ConfigFile()` accessor that returns a reference into `files`, so tests can set or read the configuration bytes in one line. Reading through `ConfigFile()` creates an empty entry if the file is absent, and the comment must say so. All of this becomes inline in the header. The out-of-line definitions, probably in a matching source file, then need deleting. Any test that used `modes`, `writes` or the constructor arguments needs a look and rewriting.

The tests should fail each `SaveStep` in turn and check afterwards that the configuration file's bytes are unchanged. They should also check that a failed `WriteAll` leaves at most the half-written temporary. With `readOnly` set, every step, including creating the temporary, should throw `platform::FileError`. Renaming a missing file should throw, and a renamed-over unreadable file should become readable.